Rays that pass exactly along an edge shared by two triangles can slip through a mesh and hit neither face. Materials that count how many surfaces a ray crosses, such as inside/outside or nested-volume logic, then miscount. Meshes need to behave as watertight, so that every such ray meets one of the triangles.

Right now `GeometryScene::commit()` only sets scene flags when at least one geometry needs a filter, and then it sets only `RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION`. Otherwise the scene keeps Embree's default flags. The default intersection kernels are not watertight, so a ray grazing a shared edge or vertex can miss both neighbouring triangles. Any material that tracks entering and leaving surfaces then loses count. Embree's robust mode exists for exactly this, so I set `RTC_SCENE_FLAG_ROBUST` unconditionally and OR in the context-filter flag when `any` is true. I need the `RTCSceneFlags` cast because the OR yields an int. I choose robust mode over epsilon nudging in our own code because the watertightness guarantee has to come from the kernel.

Robust mode is somewhat slower, but correctness matters more here, so I apply it to every scene instead of only to scenes with counting materials. The cancel/progress-monitor path stays the same; I only reflow that call's arguments onto one line. A test should fire rays exactly along a shared edge of a closed mesh and check that each one reports a hit. It should also check that a scene needing filters still runs its filter functions with the combined flags.